Today every file copied to a destination that supports it gets its space reserved first, even a tiny file that a single block writes in one go. That costs an extra call per small file and slows copies of many small files. Reservation should be skipped when one block covers what remains to write.

ReserveSpace returns early only when the destination cannot reserve space, when the TaskReserveSpace setting is off, or when Size <= StartSize. So any file with even one byte left to write gets a reservation. It logs sReserveSpace, sets DestinationCreated, and makes the reserving call. For a file whose remaining bytes fit in one buffer that step adds nothing, because the single write puts all of it down at once. The cost shows up for each small file. I want the test to be the amount still to write, Size - StartSize, measured against the block size. I pass the block size in from Copy as int64_t(buffer.Size()) rather than having ReserveSpace reach for the buffer itself, and I update the declaration in the header to match.

The comparison is <=, so a remainder of exactly one block skips the reservation. That also covers the old case, since a zero or negative remainder is below any block. On a resumed copy only the part still to write counts. The boundary-size copy test should check that sReserveSpace is logged exactly when size > buffer, so the cases at and around the block size pin down the edge.